A parametric curve that is given only by its combined formula, such as "(t, Sum(m,1,t,1))", is not judged on that formula when deciding whether it needs pointwise sampling. A bound that varies with t can therefore be missed and the curve sampled wrongly. The check should inspect the combined formula when that is the only formula present.

NeedsPointwiseSampling already handles curves built through the test's Curve helper. The existing test shows that PntFunctions[1] reports true and PntFunctions[2] reports false. A TPointFunction of kind pkParametricCurve can also hold only a compiled pV combined formula, with no separate component pieces. In that case the check probably looks only at the per-component data or the bounds, finds nothing, and returns false. The Sum whose upper limit is t then goes unnoticed. The fix is for the check to fall back to scanning pV when the curve is defined by its combined formula alone. I should confirm how it scans the other formulas and reuse that same expression walk, rather than adding a separate special case for Sum.

A test needs to build a bare TPointFunction of kind pkParametricCurve, compile "(t, Sum(m,1,t,1))" into pV, and expect NeedsPointwiseSampling to return true. The existing expectations for PntFunctions[1] and PntFunctions[2] must stay as they are.